Sorting a column in the copied search results gets slow when many rows begin with the same letters. The quick comparison only looks at the first few letters, so these rows fall back to the full Persian comparison again and again during a single sort. Sorting should stay fast in that case, and its order must remain exactly the order the PERSIAN collation gives.

Today `PersianSortPrefix` packs at most three elements into a `uint64_t`, 21 bits each: the class in 3 bits and the place in 18. It stops early at a number or at a place too large for its field. When two prefixes are equal, `sortByColumn` calls `PersianCompare` on the full texts. Shared beginnings, numbers and characters outside the 18-bit range all end in ties, and each tie costs a full UTF-8 walk per comparison, many times per row. A wider prefix would only move the point where ties start. So I want a key that is complete: built once per text, and when compared byte by byte it gives exactly what `PersianCompare` gives, with no fallback at all.

I will write each element's weight as four bytes, highest first, so unsigned byte order matches numeric order. A number's weight is followed by its truncated flag, its digit count and its digits, so that number runs compare by value. The count fits in one byte, probably because `digits()` is bounded, and I should check that. Null handling in the sort stays as it is, and entries now hold the key string, which costs more memory. The header comment and its include change with this. The test should require that the key's order equals `compare` exactly, equality included, and the row about "the prefix's range" needs a new name.